Downloading all boxes and downloading only chosen boxes are two near-copies of the same routine, and they have drifted apart. After the outcome message, only the chosen-box download tells the user that the main unit refused an automatic deletion. A full download ends without that notice, as far as this code goes. Both kinds of download should behave the same way. They should count boxes alike, take answering-machine boxes before extension boxes, and end with the outcome message followed by any refusal notice. Response messages should still come only with a full, non-info download.

Today `runAll` and `runSelected` each repeat the same steps: begin, count, check the total, set up progress, and set the message count. After that they split. `runAll` passes a null counter to `count` and runs two `downloadPass` calls, answering boxes and then extension boxes. It skips the second call if the first fails or the user cancels, then calls `downloadResponse` unless `infoOnly` is set. `runSelected` instead builds one ordered list, answering kind first and then extension kind. It passes the counted boxes through and, after `finish`, shows `kAutoDeleteRefused` when `m_refusalPending` is set. `runAll` has no such check after `finish`. Unless `refusedAutoDelete` or some other path reports it, a refusal during a full download probably never gets its closing notice. That needs a look.

I want one private `run(boxes, infoOnly, selected)` that holds the whole flow. `runAll` calls it with `boxesOf(m_boxFolder)` and `runSelected` calls it with the caller's boxes. The one real difference is whether response messages are included. I express that as `withResponse = !selected && !infoOnly` and use it for both the `count` call and the later `downloadResponse` call, so the two cannot disagree. I could keep both copies and just add the refusal check to `runAll`, but the copies would drift again, so sharing the code is the better fix.

Merging the two passes into one ordered list changes one thing for a full download. The stop between answering and extension boxes no longer happens in `runAll`. It now relies on `downloadPass` ending on a nonzero result or a cancel, as it already does for selected boxes. I believe that is the case, but I will check `downloadPass` before relying on it. A full download now also passes a real `counted` value and `selected == false` to `downloadPass`, where before it passed 0. I need to check that the non-selected branch there does not misread a nonzero count. The response download still runs only when the pass returned 0, `cancelAll` is clear, and `withResponse` holds.

`finish` took `selected` and `countedBoxes` but ignored both, so I reduce it to `finish(int result)`. That means updating its declaration in the header, adding the declaration for `run`, and fixing the call in `runResponse`. The `m_total < 1` check, the progress range and the `setMessageCount` call now exist once, inside `run`.

A test should choose one extension box while another box also holds a message. It should make DELE fail with 550 and run `runSelected` without info-only. It should then pin down four things: the result is 0, the UI shows `kDone` followed by `kAutoDeleteRefused`, only one outcome is recorded, and the box that was not chosen stays empty locally. That confirms the shared flow still respects the chosen list and still reports the refusal after the outcome.